Cubeful decision rollouts fill the whole first- and second-move caches before or beside the trials, even for slots no trial reads. The caches should fill lazily on first use, so unused slots cost nothing, while rollout results stay identical.

Today cubeful_decision_rollout builds CacheCubes for the caches. With one thread it can prefill the Move0Cache and Move1Cache serially. With several threads, each pool strand can first take roll numbers from a shared counter and call fill_roll_entries_claimed. That function claims each roll's Move0 slot, and its Move1 slot when a second ply is needed, by compare-and-exchange 0 to 1, and leaves slots already claimed by a trial to that trial. move0_board and move1_entry already do the same claim-fill-publish when a trial needs a slot, and a slot holds the same data whoever fills it. So the up-front fill is redundant and also spends time on slots no trial reads.

I am dropping the fill phase: the fill_beside argument, fill_share, fill_serially, the next_roll counter and fill_roll_entries_claimed with its declaration in the class. The prefill operations stay for callers that want every slot. The file-header comment and the run_trials comment need rewording to match. A test should check that decision rollouts give bit-identical results for one thread and several, with a live and a dead cube, and with truncation depth 1 versus deeper.